The list subsystem cannot be built without a fully assembled front end. It is created empty and then attached to the front end. Every list read, build and on-screen notice reaches back through that front end for its files, screen, configuration and state flags, and the game list builder is created lazily on first use. This makes the subsystem awkward to test on its own and leaves it unusable if the attach step is forgotten. The subsystem should be complete as soon as it is constructed, from the specific services it needs. The front end should also be able to ask whether the last build produced only placeholder entries.

Today ListSubsystem holds a raw FrontEnd pointer that Attach sets. It gets everything through that pointer. The files and screen come from GetServices(). The configuration comes from Config(), which is needed for METADATADIR, ROMEXTENSION, the translation settings and the whole GameListSettings block. The preview and plug-and-play modes come from Flags(). Builder() creates the GameListBuilder in a unique_ptr on first call, passing files, clock and log from the services and this as the progress sink. Every method therefore depends silently on Attach having run first. The lazy builder exists only because those services are not available at construction time.

I want the dependencies given directly in the constructor: FileSystem, Clock, DebugOutput, Screen and a const FrontEndState. With them in hand, the builder can be an ordinary member built in the initialiser list, and the unique_ptr and the memory include go away. Passing the whole FrontEnd into the constructor would keep the header free of extra forward declarations, but it keeps the same circular coupling. I am choosing the narrow interfaces on purpose. The layout subsystem is being reshaped the same way, so the two stay consistent.

Member order matters now that these are references and a value member. GameListBuilder receives this as its GameListProgress pointer during construction. That is fine as long as the builder only stores the pointer and calls ShowBuildingNotice or ShowProgress later, since those use screen_. I should check that its constructor does not call back into progress. I declare screen_ and state_ before builder_, and builder_ last, so the initialisation order matches the list and everything the callbacks touch exists before the builder does. Config() is called on the state at each use rather than cached, so a configuration reload still shows through. The flags are read as fields on the state instead of through an accessor.

The hooks also need a way to report placeholder-only builds. I add a built_ flag that BuildGameList sets. PlaceholdersOnly returns true only when built_ is set and lastBuild_.source is GameListSource::Placeholders. Without built_, a default-constructed GameListBuildResult could look like a placeholder build before any build has run, depending on what its source defaults to. The flag keeps the answer false until a build has actually happened.

Other code has to follow. Whoever owns the subsystem, probably FrontEnd or an app assembly, must construct it with the services and state instead of calling Attach. The header drops the Metadata, Vertical and LastBuild accessors, so any callers of those need a look. ListHooks gains PlaceholdersOnly, and every implementer must provide it, including the recording test double, which gets a settable placeholders field. The launcher logic is also moving out of BasicLauncher, and the test launch double is changing to use a GameSession, so those pieces should land together with this.

For tests, a subsystem built over fake files, clock, log and screen plus a plain FrontEndState should build a list without any FrontEnd existing. PlaceholdersOnly should be false before BuildGameList. After a build that falls back to placeholders, it should be true, and after a build from real sources it should be false. FileName should fall back to the ROMEXTENSION in the state's configuration when an entry has no extension. ShowBuildingNotice should draw nothing when the screen is not usable.